The 3D hex test deck can't exercise a wall that integrates in time. There is no way to give the temperature and wall fields a capacity through the deck's heat cards, and the time function is fixed at a constant 1. I want the deck to set a specific heat and a custom time function, so transient wall-transport behaviour can be tested.

HexDeck currently has no notion of specific heat. The writer always emits INDFL 1 and never writes heat cards. Time function 1 is hard-coded as two points, (0, 1) and (1e6, 1). So every transient 3D run has a wall with no capacity, and the quasi-steady behaviour is the only thing a test can see. The wall residual is getting a real backward-Euler capacity term, and a test has to be able to switch that on.

I'll add a SPECH member defaulting to 0. When it is positive, the writer switches INDFL to 0 and emits the conduction and specific-heat lines. Keeping 0 as the default preserves existing decks byte for byte. I'll also add a function member as (t, f) pairs, which needs <utility>. When it is empty, the writer falls back to the old constant pair, and the point count is written from its size. The test to pin this down runs two transient steps with SPECH 1. It expects the inner wall nodes of field 6 to lie between 0 and well below the steady profile. The existing steady-equivalence test gets renamed to say it covers the case without capacity.